The sources of the virtual board tools do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Access specifiers sit at column zero in some classes. Aligned array initialisers and trailing comments have drifted out of alignment. Long conditions wrap at different points. This makes diffs noisy, because every substantive edit also picks up incidental whitespace churn. The wanted outcome is for the whole tree, this configuration-reading file included, to match the project's clang-format style exactly, with no change in behaviour, so that future diffs show only real changes.

This file reads the board configuration JSON. It has a Reader class with public and private sections, a small isUsb2Product helper, the kFormatNames, kBayerNames and kFaultNames tables, and readBoard, which chains field and text calls. Behaviourally it is fine. The problem is layout only. The access specifiers sit at column zero instead of indented by two. isUsb2Product is a one-line free function body. The column padding in kFaultNames no longer lines up. Some long if statements overrun the column limit, and the readBoard condition wraps at different places than the formatter would choose. In the other files that change alongside this one, the same drift shows up: short free-function bodies on one line, case labels not indented inside switch, and a brace on its own line after a member function signature.

The right fix is to run the formatter over the tree rather than tidy things by hand. That way the result is reproducible, and the next person's run produces no further churn. The target style appears to keep member functions defined inside a class on one line, since setNotifier, SetUp and TearDown stay single-line. It also appears to expand functions defined outside a class onto multiple lines, as isUsb2Product and the VirtualBoard accessors do. If the project's style settings do not already produce exactly this, they probably need a look, so that the output is stable.

I have to be careful that this stays a pure reformat. The reads through parseNumber, the negative and float checks, the 1.8e19 bound and the error strings such as "expected a whole number" and "expected an object" must stay byte-for-byte the same. The readBoard condition keeps the same operands in the same order, joined by the same short-circuit operators. Only the line breaks move. The same goes for the kFaultNames entries and their order, which probably map onto the fault kinds by index. Nothing new is introduced, and nothing else needs editing beyond the files the formatter touches.

For testing, the existing suites, including the BoardUsb tests and the configuration-reading tests, should pass unchanged, and that is the real check that behaviour is untouched. A useful extra guard would be a format check in the build or CI that fails when the tree differs from formatter output. That would pin the layout so this kind of drift does not build up again.